The layout tests that check whether a control's text shows in full each decide "fits" in their own way. The script editor strip test measures labels and buttons by text advance and checkboxes by size hint. The action panel test compares the simple-mode box against its size hint. When a check fails, the message is only the raw text. I want one shared judgement of whether a control's text stands whole and lies inside its container, with failures that say what is cut off.

Right now the strip test in ScriptEditorTest casts each named widget to QLabel, QCheckBox or QPushButton. For labels and buttons it takes the needed width from fontMetrics().horizontalAdvance of the text. For checkboxes it uses sizeHint().width(). It then compares that against the widget's width. Containment is a bare parentWidget()->rect().contains(geometry()), so a failure there says nothing about which edge or by how much. Any other widget type falls through with an empty text and a needed width of zero, so it passes silently. The action panel test repeats the size-hint idea in its own form. Each copy can drift from the others.

I plan to move both judgements into a small support header, tests/support/TextFits.h, in a textfits namespace. Whole(widget) returns an empty string when the text fits and a description of the shortfall otherwise. Inside(widget, container) does the same for placement. Returning a QString rather than a bool means EXPECT_TRUE(isEmpty()) or EXPECT_EQ against QString() carries the explanation into the failure output. The height check against fontMetrics().height() and the overlap loop stay in the test, though the height check no longer streams the text. Whole should probably decide per widget type in one place, covering at least the label, checkbox and button cases the test handles today. It also needs to give a sensible answer for unknown types rather than passing them by accident. Both callers then include the header, and the strip test no longer needs its own casting.